When an image is imported from a bitmap, the pixel spacing box is copied into the DICOM file exactly as it was typed. A German operator types "0,2\0,2", and that is not a valid decimal string, so the file ends up with a broken Pixel Spacing. Anything malformed, like one value, letters, zero or a negative, also gets through unchecked. The file should always receive a valid two-value spacing, with decimal commas accepted. Bad input should be refused with a clear German message, and the bitmap should stay put. The box should still keep and store what the operator typed, and an empty box still leaves the spacing out.

Right now cmdImport_Click passes txtPixelSpacing->text() straight to describeImage, so a decimal comma or malformed text goes into the DS element. I want a helper next to importAttributes, pixelSpacingValue, that returns an optional string. An empty input gives an empty string, which leaves the spacing out. Otherwise every comma becomes a point, which is fine because a DS can never contain a comma. The value then has to pass imaging::isDecimalString with multiplicity "2", and each part must be greater than 0. I'd rather not convert through QLocale, because that would accept thousands separators such as "1.000,5" and would reformat what the operator meant. The box text itself stays untouched, since the INI keeps the typed form.

The check runs before the bitmap is read and before runStep. On failure I show a warning that names the typed text, focus and select the box, and return. The bitmap stays in /NoDCM, and no folder gets created. Tests should cover the valid forms and the refused forms: one value, three values, letters, a thousands separator, zero, negative, and over-length. They should also check that an invalid import leaves the dialog open and keeps the bitmap. The existing import test switches to commas while the INI still stores "0,2\0,2".